On the design screen, the "Rload" label and its resistance value are drawn beside the load resistor and collide with the "L1 turns:" text next to it. They should sit lower so both stay readable. The opening screen's circuit should keep its current look.

Right now DrawCircuit always draws the load resistor with kScreenSymbols.resistorV. That shape puts Rload's name and value where the design screen also prints "L1 turns:", so the texts overlap. The opening screen reuses the same DrawCircuit, shifted by kOpeningDx/kOpeningDy, and I don't want to touch its layout. Changing resistorV itself would move the text on both screens, and it probably affects other resistors too. So I'll make DrawCircuit take a ResistorShape for the load. The design screen passes its own shape: end 1200 like before, with labels at (150,550) and (150,800), which is lower. The opening screen keeps passing resistorV.

The schematic screen test already expects the old text coordinates in its op string. On the design path it now has to find the "6750,6200" Rload entry and expect "6750,6550 \"Rload\"" followed by the value at 6750,6800. That pins the new placement. The opening-screen expectations should stay as they are.